In the pipe sizing window the flow axis of the chart does not end at twice the design flow as intended. The axis gets rounded to "nice" limits, so its end moves away from that point and the tick marks fall at awkward values. Labels on both axes can also show needless decimals. The flow axis should run from zero to exactly twice the design flow, with ticks at round values counted from zero. Both axes should show short, clean numbers.

Right now showCurves sets the flow axis to run from 0 to 2 * input->flow and then calls applyNiceNumbers on axisX_. That call rewrites the range to fit its own rounding, so the right end no longer sits at twice the design flow. The ticks come out wherever that rounding puts them. The gradient axis also goes through applyNiceNumbers, but there it does no harm: its top is only a margin above the highest curve point, and the code reads the result back through axisY_->max() afterwards.

I keep applyNiceNumbers for the Y axis and drop it for X. For X I switch to QValueAxis::TicksDynamic with the tick anchor at 0 and set the tick interval myself. That way the range stays exact and the ticks still land on round flows starting at zero. The interval comes from a small helper, roundStep. It takes the span divided by five and rounds it up to the nearest 1, 2 or 5 times a power of ten, so the axis gets about five ticks or slightly fewer. A flow of zero or a non-finite input must not reach log10, so the helper returns 1 in that case. The comparison needs a small relative tolerance so that inputs like 0.2 are not bumped up to the next step by floating-point error. Setting the label format "%g" on both axes gives short labels with no trailing zeros.

A test should check a few cases. After showCurves, axisX_->max() should equal 2 * flow, not a rounded value. The tick interval should match the expected 1-2-5 step for several flows, including values that are already exact powers of ten.